Every suite call asks the host whether a fault is injected before doing any work. Today that check is an out-of-line function call on every call, which adds cost to the hottest paths. Make it cost next to nothing when answered, without changing what any caller sees.

Today checkFault is declared in this header and defined out of line next to gCurrent. It returns kHostInternalErr when no Host is current, and otherwise asks gCurrent->faults().check(suite, function). Every suite entry goes through it, so every call pays a function call and then an indirection through the Host just to reach its Faults. I want the check inline in the header. Inlining as things stand would expose Host to every includer, so instead I keep one global Faults pointer, gFaults, declared extern here. The header needs to include Faults.h so that check can be called inline.

The Host constructor sets gFaults to its faults_ right where it sets gCurrent, and the destructor clears it alongside gCurrent, so the two pointers stay null and non-null together. The no-host case must still return kHostInternalErr. A test should pin down two results: a suite call made after the Host is gone returns kHostInternalErr, and an injected fault still reaches the call it targets.